Each test file that runs the built quillory program carries its own copy of the same plumbing: a result struct, shell quoting, a runner that calls the program and captures stderr, a substring check, and a scan of the scratch folder for leftover files. The copies have drifted apart. One captures stdout and another doesn't, one counts leftover files while another lists them, and the font tests build shell strings with hand-placed quotes. I want the render-text, info/convert and font/demo-assets tests to share one way of running the tool, so a fix or addition lands once and every test sees it.

The render-text test file defines a local `Result` with only `code` and `err`, a `Quote` helper, and a `RunTool` that sends stdout to /dev/null and reads stderr back through `Quillory_ReadFile`. It also has `Contains`, and a `FilesNamed` that returns a count of scratch entries whose names contain the test's file name. The info/convert test file has nearly the same code, but its `Result` also holds `out`, it has its own `ReadText` and `WriteText`, and its `FilesNamed` returns the matching names as a vector. The font/demo-assets file goes further its own way. Its `Quillory` takes one pre-joined argument string, and every call site wraps paths in single quotes by hand. That is fragile, and it reads nothing like the others.

The cause is copy-and-adapt. Every new tool test file grew its own runner, so the three helper sets now differ in small ways. I'll move one set into a shared tool test header that includes the general test support, and have all three files include that header instead of `test_support.h`. The result type becomes `ToolResult`. The fullest variant is the right one to keep, capturing stdout and stderr and taking the arguments as a vector that gets quoted internally. A render-text test that only looks at `code` and `err` loses nothing. The font tests gain proper quoting for free.

For `FilesNamed` I'll keep the version that returns the list of names rather than a count. A failing assertion on a list can show which stray file was left behind. The render-text checks then become `EXPECT_TRUE(FilesNamed(...).empty())`. The shared `WriteText` also replaces the open-coded fopen/fwrite that builds the truncated font in the bad-fonts test. That write used to pass silently if the file couldn't be opened. The shared helper asserts on it, and that is stricter and better.

The font test's bad-option checks turn into a small table of option pairs. Each pair is appended to a base `{"font", ttf, out}` argument vector, and the pair is printed on failure so a broken case names itself. The missing-font and wrong-extension cases become plain vector calls too. None of the expectations change: exit code 2 for usage errors, 1 for unreadable input, and the path named in stderr.

The render-text bad-arguments test also checks `--help` for every subcommand and for the bare program. That has nothing to do with render-text. It used its own `std::system` call with `Quote`, which no longer exists in this file, so I'm taking it out of here. It still needs a home in a more general tool test, where the shared runner can cover each subcommand's `--help` and check that the top-level help mentions render-text. I need to make sure it isn't just dropped.

For edge cases, quoting has to survive paths with single quotes and spaces, and the shared runner's escaping handles that. Both captures reuse the fixed `stderr.txt` and `stdout.txt` scratch names. That assumes the tests run one at a time within a binary, same as today. The pseudo-terminal progress test still compares the piped `RunTool` result against an empty stderr, and that keeps working unchanged. After the move, every existing test should pass with the same assertions. If the help checks land somewhere new, that test should pin exit code 0 for each of info, convert, font, render-text and demo-assets.